Each measurement window repeats its own poll-timer tick logic: advance the progress bar, stop polling once another window has taken over the family's replies, and skip a request while a reply is still pending. Share this in the family window base so windows stay consistent.

Today TCoulometrydcu::onTick does three things inline. It always advances progress_ by 10, wrapping to 0 once it is no longer below 100. If IsDestination() is false, it stops timer_ and returns, because polling on would feed the other window frames it would decode as its own. It also returns early while Link().ReplyPending(Family::ThreePhase, kSlot) holds. Other measurement windows probably carry the same block, so I'll move it into FamilyWindow as PollTick(timer, bar). It returns true only when a request may go out. For the pending check it uses link_ together with row_->family and row_->destination instead of hard-coded constants. That way one helper serves every window.

The bar must still move on every tick, before either early exit. Losing the destination stops the timer and returns false. A pending reply returns false but leaves the timer running. I need to check that row_->family and row_->destination match Family::ThreePhase and kSlot for this window, and look at the other windows that should adopt the helper. The header needs forward declarations for QTimer and QProgressBar. A test should pin three things: the wrap from 100 to 0, the timer being stopped when the window is not the destination, and no request going out while a reply is pending.